The comments in the start-up sequence that builds the application's dialogs no longer match what it does. They name dialogs that are not created there, such as search, go to a trip, range delete, the background picture and the compensation calculator, and they mark a "trip form's slot" at a step where nothing is made. Anyone reading the start-up gets a wrong picture of which dialogs exist from launch and why some progress steps create nothing. The comments should describe only what each group actually creates, and explain the empty progress steps. Behaviour must stay exactly as it is.

StartUp::run builds the dialogs in groups, each followed by a progress call for the splash. The comment above each group lists dialogs in an order that once matched the application's creation order. Several of them are not built here at all. "Search" sits over the calendar, "Go to a trip" sits over two progress calls with nothing between them, and "range delete" is listed with the totals and repairs. The first group mentions a background picture that is never created. The vehicles-and-drivers group is preceded by a progress call commented as the trip form's slot, yet the trip form is actually created later, after the options. The compensation calculator is also listed even though it belongs to the trip form. The code is right; the comments are stale.

One option is to delete the progress steps that create nothing, such as 20, 25 and the repeated 40. I'd rather not. They change how the splash advances, and the aim is a documentation fix with no change in behaviour. Instead, the header comment will say outright that steps without a dialog keep the splash moving at an even pace. It will also list what is deliberately not made here. I understand search, go to a trip and range delete to be made at their first use, though I still want to check where each one is built before I write that. The question dialogs are made per question. Dropping the comments altogether would lose the useful grouping, so each group comment will now name exactly the objects constructed under it.

The note that the trip form reads the options from the start belongs with the group that creates the options and then the trip form. That explains the ordering where it actually matters, instead of at an empty progress step. The other comments get the same treatment: "frequent routes and the distance dialog", "the basic rates, the fuel-purchase log and its entry", "the totals, the repair log and its entry".

Nearby comments elsewhere have the same problem and need updating with this. In the toolbar setup, the comment should say that buttons whose dialogs arrive after the window is made start unavailable and become available when their dialog is handed in. Where the defaults opener is declared, the comment should say that tests install their own opener, rather than that a test cannot answer the modal dialog.

Since only comments change, a test has little to pin down beyond behaviour staying the same. The sequence of progress values (10, 15, 20, 25, 30, 40, 40, 50, 60, 68, 75 and onward) and the set of dialogs handed to the form should be identical before and after. A compile plus the existing start-up tests should confirm that nothing moved.